The console and video sources do not follow one layout. Empty bodies, trailing comments, short functions and namespace closers are each written several ways. The whole tree should follow one consistent style, applied mechanically, so that later diffs show only real changes and not spacing noise.

In this header, the buffer constructor of TVariableAddress spreads an empty body over two lines. The trailing comments in TConsoleEditState are padded by hand. HistoryIndex has three spaces before its comment and ScrollOffset has four, so the header agrees with neither itself nor the rest of the tree. The other sources drift the same way: namespace closers with one space, one-line accessors and case labels, hand-wrapped initialiser lists. Nothing behaves wrongly. The problem is only that each file reflects whoever last edited it.

I would rather apply the formatter's output everywhere than hand-tune this one struct. Hand fixes would drift again. So the empty body becomes a bare {} on its own line, and trailing comments sit three spaces after the code, the same as the `}   // namespace` lines elsewhere. None of this touches declarations, defaults or signatures, so behaviour should not change. The existing console tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.